Each response we build does extra work on a hot path. Reading Content-Type and Content-Length copies each header value. The MIME type is lowercased with the C library's `tolower`, which depends on the process locale, though HTTP tokens are ASCII. We want response construction to be cheaper, and its MIME lowercasing to give the same result under any locale.

Today `lower` runs every byte through `std::tolower`. That goes through the C locale, so a non-ASCII byte could fold differently depending on what the host application set. HTTP tokens are ASCII, so I'll fold only 'A' to 'Z' and pass every other byte through unchanged. The `HTTPURLResponse` constructor reads two fields through `valueForHTTPHeaderField`, and each call allocates an optional string copy only to take a view or `c_str()` of it. That happens for every response, next to the other per-hop trimming being tightened.

I want `HTTPHeaderFields` to give a `const std::string*` lookup that does not copy. The natural name, `find`, is already the private iterator helper, so that helper becomes `findField` and its callers (`setValue`, `addValue`, `valueForHTTPHeaderField`, `contains`) move with it. The pointer stays valid only until the fields change. `headers_` is not touched in the constructor while the pointer is in use, so this is fine. A test should check that "Text/HTML; charset=UTF-8" gives the mime "text/html" and the encoding "UTF-8". It should check that a non-ASCII byte in the type comes through unchanged, and that Content-Length still parses and is ignored when the content was decoded.